The recordset tests check more than their names promise, and some of what they check is already pinned elsewhere. The bank balance test also asserts that a row with a missing item counts as an expense, although the bank journal and bank book tests already cover that rule. The seek test checks master-loaded flags that have nothing to do with seeking. Some fixtures spend two statements where one would do. Each test should state one behaviour, clearly and briefly, so that a failure points to one cause and a rule change means editing one place.

Right now `Recalc_BankZan`'s test, `BankBalanceIsTheSignedSumWithAMissingItemAsAnExpense`, runs in stages. It sums one income and one expense row and expects 700. It recalculates bank 2, which has no rows, and expects 0. It then inserts a 3,000,000,000 row and expects 3000000700. Finally it inserts a row with item 7, which matches no T02 row, and expects 3000000695. That last stage is the missing-item-as-expense rule. BankJournalTest's F8 and BankBookTest already exercise that rule, so this test holds a second copy of it. If the rule changes, the copy has to be edited too, and a failure here points to the wrong place.

I will narrow the test to its own concern and rename it. The balance is the signed sum of the bank's own rows, and it must not wrap past 32 bits. I can insert the large row together with the first two, so that one call to `ledger::Recalc_BankZan(1)` has to produce 3000000700 both in the returned `zan` and in T01.ZAN. A staged insert and re-read adds nothing, because overflow is about the sum itself and not about re-running the recalculation. The "no rows: 0, whatever was typed" check on bank 2 stays: the balance comes from the rows and not from the typed master value. I will collapse the bank 2 call into a single `EXPECT_TRUE(...ok)`. A one-line comment above the test will say where the missing-item rule is tested, so nobody re-adds it here thinking it is untested.

One edge case deserves thought. The old sequence checked that a second recalculation after new rows still gave the right value. I think that is inherent in the function recomputing from the rows each time, and the empty-bank case (nonzero typed ZAN replaced by 0) already shows it ignores the stored value. So dropping the re-run loses nothing.

In `SeekFindsAfterAMiss`, the checks that `flg_T01` is true and `flg_T02` false after `reopenMasters()` pin session bookkeeping, not seeking. The behaviour under test is that a seek before any read returns null, and that after reopening a miss on 3 does not stop a hit on 5 with the right name. The flags are internal state. If they matter, they belong in a test about `reopenMasters`, and whether one exists still needs a look. I will drop them here.

The two-row inserts in `OpenRsTellsRowsNoRowsAndErrorsApart` and `MaxAndMinOfEmptyFilledAndMissingTables` become single multi-row inserts. The seek test already uses that form. The row order is kept (CD 2 before 1, 7 before 3), because the tests rely on order: `Open_T01` must return CD 1 first even though it was inserted second, and max/min must not just echo insertion order.

The sibling test files get the same treatment in the same pass. BankBookTest merges its insert and replace tests and points to GridModelsTest and ConvertTest for coverage it no longer repeats. PagesTest folds its later-page recalculation into the chaining test. The print layout test compares placement as one tuple. What the recordset tests must still pin: `Open_Rs` tells rows, no rows and errors apart; max and min return 0 on an empty table and -1 on a missing one; seek recovers after a miss; a bank's balance is the 64-bit signed sum of its rows, and 0 when it has none.